Closing or throwing GeneratorExit into a native coroutine that is suspended inside `async with` does not behave like an `async def`. The manager's `__aexit__` should see the exact GeneratorExit thrown in (for example `GeneratorExit("x")`) with a traceback that starts at the statement's frame. Tests need a native coroutine that awaits inside `async with` to pin this down.

The test module can already return what `async with manager` entered, through `entered_with`. It has no body that suspends inside the statement on an arbitrary awaitable, so nothing exercises close or throw reaching a native body that is paused mid-`async with`. Among the things the runtime work elsewhere changes are these two. GeneratorExit is now thrown into a directly awaited native body instead of only closing it. The trampoline also hands the thrown exception on to the body. I want a native counterpart of `async with manager: return await awaitable` so tests can compare it against the same `async def`.

I'll add `awaited_within`, which reuses `async_with` with a small `await_second` body that awaits the second argument. This follows the existing `pair` and `entered_with` pattern rather than a one-off coroutine. I'll register it with an `awaitable` annotation and an `Any` result. Tests should close the coroutine, and throw `GeneratorExit("x")` into it, while it is suspended. They should check which exception `__aexit__` receives and where its traceback begins. They should also cover a plain completed await returning the result.